When a WAV track's settings ask for a format other than the disc's own, the conversion runs inside the capture, so the drive waits on the converter for every block. MP3 and Ogg tracks avoid this: they are captured to a temporary PCM file and encoded afterwards, in the background. Converted WAV tracks should work the same way. The resulting file must match a direct rip exactly, including the header, status handling, error messages and a stop mid-way. The temporary PCM file must be deleted afterwards, whatever the outcome.

Today `RipTrackToWav` does everything in one piece. It creates the capture target and writes a placeholder header. It sets up the converter when `WavOutputFormat` of the track's settings differs from `kCdPcmFormat`, opens the drive, and runs `RunReadLoop` into a `WavFileSink`. It then calls `sink.Finish()` for the resampler's tail, sets the status, closes the handle, trims to whole frames on a write failure, and rewrites the header with the real size. The conversion is tied to the drive loop, so a slow conversion slows the capture. The job runner is also being reworked to run encodes on their own idle threads, and a converted WAV should be one of those encodes.

I could write a second function that copies the header, converter, finish and finalise steps for a PCM file as the source. That would give two copies of the subtle ordering: the tail goes into the file before the header describes it, a full disk often shows up only at the flush, and the size is trimmed to whole frames on failure. I'd rather pull that body into a function template, `WriteWavFile`, and give it two parts to fill in. `feed` gets the sink, or null when the header or converter already failed, and returns a `ReadLoopResult`. `release` runs once the status is known, which is exactly where `CloseCDHandle` sits today.

`RipTrackToWav` becomes a thin caller. It still opens the drive even when the sink is null, as it does now, so the close in `release` stays balanced. It posts progress itself at the end. I also want `WavNeedsConversion` so the job code can decide whether a WAV track goes straight from the drive or through a temporary file.

`ConvertPcmToWav` opens the PCM file. If that fails, it shows "Cannot open PCM data file" and marks the track as error. Otherwise it feeds the file through `WriteWavFile` with a `CaptureJob` aimed at `job.outputPath` and a release that does nothing. It reads in pieces of `kSectorsPerRead * kSectorBytes` so the converter gets the same chunks the drive would have delivered, which should make the output identical to a direct rip. `job.captureFailed` comes in as `readFailed`, so a capture with missing audio still ends as an error, while the WAV stays valid for what was captured.

The loop checks `ripSettings.ripping` each time and sets the stopped status. A read error sets `readFailed` and shows the same open-failure message. Progress is posted every `kProgressEveryBlocks` pieces and runs from 30 up to 99 at most, never 100 before completion. A failed `sink->Write` shows "Cannot write output file" itself and sets `result.writeFailed`, so `WriteWavFile` won't repeat the box. The PCM file is removed in every case, including when it couldn't be opened.

Tests should pin down several things. A converted track produced through the PCM path must be byte-identical to `RipTrackToWav` with the same settings and audio, including the header size. `captureFailed` must give error status with a well-formed file. A stop mid-file must give stopped status and a header matching the data written. A missing PCM file must give error status and the message. The PCM file must be gone afterwards. Direct WAV rips must behave as before, including drive open and close on a header failure. The job code still needs a look to confirm it fills `WavJob` correctly and uses `WavNeedsConversion` to pick the path.